Three places in the app translate exceptions into failure messages: the component call in Open, the top-level RunOpen wrapper, and HostApplication::notify. Each has its own hand-written try/catch, and they already differ: only RunOpen handles unknown exceptions. I want one consistent translation of DataError and standard exceptions into a failure number and description, so every entry point reports failures the same way.

Today Open wraps CallComponent in a try block. On a DataError it calls ShowFailure with e.Number(), e.Description() and a message box. On a std::exception it uses DataErrorNumber::Other and the what() text, converted with QString::fromLocal8Bit, and then returns kFailed. RunOpen repeats this without the box, and adds a catch(...) that prints "unexpected failure" through Line. HostApplication::notify repeats it again with the box. Because the mapping is copied by hand in each place, the copies drift. I'll write a single Guarded helper in a Failure header. It runs a callable, turns a caught exception into a Failure carrying number and description, passes that to a handler, and returns whether the call succeeded. Each call site keeps only the part that differs: the withBox flag and what to return.

The return values have to stay the same. Open returns kFailed when Guarded reports failure. RunOpen starts code at kFailed, so it stays kFailed if Open throws. notify starts handled at false, as before. Whether Guarded also catches unknown exceptions, as RunOpen's catch(...) did, needs deciding in the helper, because leaving it out would change RunOpen. Tests should check these cases: a DataError keeps its number and description, a std::exception maps to Other with its what() text, each site passes the right withBox flag, and the exit codes are unchanged.